Today the password has to be written into the command line as the passwd value, so it shows up in the process list. Users want to pass "passwd=-" or similar and type or pipe the password on standard input instead, so it never appears among the process arguments.

The settings are built in CMainFrame::StartRequest by ReadDefinitionFile, then ParseCommandLine, ApplyCommandLine and SelectGuiLanguage. The passwd entry in m_commandLine only ever holds whatever text came from the arguments. Anyone who wants the password kept out of the process list has no other way to supply it. I'll treat the exact value "-" as a marker. After ApplyCommandLine runs, a new step replaces that value with the first line read from an input stream, and StartRequest passes std::cin. The stream is a parameter so tests can feed a string stream. Any other value, or no passwd key at all, must leave the stream unread, so an ordinary run never blocks waiting on stdin.

Edge cases: getline drops the '\n', but a CRLF line end leaves a trailing '\r', which I strip. Input that ends at once gives an empty password. Tests should pin down each of these cases, and also that the stream position stays untouched when the value is not "-". The conversion uses QString::fromStdString, which reads the bytes as UTF-8.